Scripts cannot yet style what they draw. They have no fill style, no border, no drop shadow, no antialiasing and no line width for boxes, circles, ellipses, lines, polygons, arcs and plotted points. We need one program-wide drawing style that scripts can set and read back through the style commands. Out-of-range values should be pulled into bounds instead of misbehaving. A shape that has already been drawn, or that lives on a layer, must keep its look when the style changes later.

This header declares the display and context records and the double-buffer functions, but nothing that describes how a shape should look. The new renderer and the script library both need one shared description. I'm giving it a DrawStyle struct holding fill style, form flags, gradient, texture brush, border size and colour, shadow size, direction and colour, line width, and texture offset. It sits next to named constants for the form flags (normal, antialias, shadow, edge) and the shape kinds. There is a single style, kept in DrawContext and reached through GetCurrentDrawStyle. Shapes and layers copy it whole, so a later change never alters what was drawn. I chose that over giving each shape its own reference, because the renderer also edits its own copy. For example, it moves border, shadow and colour transparency into a layer's ObjectStyle, and that must never write back to the global style.

The gradient is a plain fixed struct: type, two colours, and the option reader's own trailing words. That way ReadGradientOptions can fill it and SetFillStyleFields can write it back. ClampDrawStyle is the one place that enforces the limits. Line width is at least 1, shadow and border sizes stay within 1..64, and direction and fill style stay inside their ranges. OpenDrawLibrary and FreeDrawTables register the commands and release the angle tables. Tests should check the defaults: no fill, thickness 1, form style 1. They should also cover clamping after SetFormStyle and what shapes render on a selected brush.